The lint warning about environment-variable overrides prints the variable's value by reading the process environment directly. That value can differ from what the map load actually used, for example in how names are matched. The warning should show the hard path the library resolved for the overridden prefix, in backslash form.

Today lintEnvironmentOverrides asks IsEnvOverridden whether a soft prefix is overridden. For the value it then calls std::getenv on the prefix minus its leading character. The environment lookup is being reworked elsewhere so that an empty variable counts as unset. Name matching may also differ from a raw getenv, so the warning could print something the load never used. For an overridden prefix, the library's own lookup already holds the hard path, so I ask for it with translate(GetHardNameEx, softPrefix, value). If that call does not return LOCMAP50_OK, I skip the warning instead of printing an empty value.

The variable name in the text still comes from softPrefix.substr(1), and the block location is unchanged. The <cstdlib> include goes away. A test should set a variable that overrides a prefix. It should then check that the warning carries the backslash-form value, and that an empty variable produces no warning, since IsEnvOverridden reports 0 for it.